The content filter's categorization check only asks whether an element holds at least one wanted category per type. Filters cannot ask for "none of these" within a type. Elements meant only for style V2 also slip into every filter. Both cases need support so that browsing shows the right elements.

Today checkCategorization first checks the allowed design element IDs. It then calls theJig.categorization().containsAtLeastOneForEachType(categorization()) and rejects the element unless it holds one wanted category of every wanted type. That rule has no way to express exclusion. It also can't keep style‑V2‑only elements away from filters that don't ask for them. I'll inline the per-type loop rather than bend containsAtLeastOneForEachType, because the two special categories are a filter concern. If I buried them in the generic categorization helper, every other caller would probably pick them up too.

The new rule first rejects an element that holds styleV2Only anywhere unless the wanted categorization contains it. Then, for each wanted type, it removes invertedCategory from that type's wanted set. If the removal happened, the element must hold none of the remaining categories. An inverted type with nothing else wanted asks nothing. Otherwise the element must hold at least one. I'll update the header comment to match. Tests should cover inverted with and without other categories, styleV2Only under any type, and that the plain path is unchanged.